CTarvikApp keeps its UI state as a loose heap of public integer fields used as booleans: ListFilled, AnySelected, AllSelected, SortToggle, the Selected* totals and others. Any code can poke them, and the 0/1 ints hide their meaning. Group this state into named, properly typed parts that the frame, views and tests read and write in one consistent way.

Today CTarvikApp::Flags() builds CommandFlags by copying loose int members: ListFilled, AnySelected, AllSelected, DeletedFoldersPresent, FindNextEnabled and AdvanceSearchDone. It adds engineHoldsFilter from the Session. CMainFrame writes those ints directly in its constructor, ClearViews and ShowScannedDrive, and it reads the SelectedBytes/FileCount/FolderCount totals in ShowSelectedTotals. The tests set and compare them as 0/1. Nothing ties related fields together: "checked" totals sit beside sort and find state. I want one state object behind a State() accessor, split into panes, checked, find and sort groups using bool where the value is a flag. Resetting a group can then be a plain value-initialisation, the way ResetFlags wants it.

Flags() should read from state_ in place of the old members. Its set of flags stays the same, and engineHoldsFilter keeps coming from the Session. Every writer in the frame, views and tests has to move over. The sort fields also change meaning slightly: SortDirection 1 becomes ascending = true, and SortToggle becomes clickAscending. Tests should pin down that the enabled menu items for each flag combination are unchanged, and that the arrange and header-click toggles still flip the direction the same way.